When the program sends a command that carries a password, the password shows up in plain text in the trace and in the communication log window. It appears in the "Cmd Send" trace line, in the bytes the log shows as sent, and again when the logger echoes the command back, because received bytes go straight to the terminal. Anyone watching the log or reading a saved trace can see it. The password field should appear as the same number of asterisks wherever it appears in what is sent and echoed. Everything else in the traffic should still be shown exactly as it is.

Today TraceSentBytes builds its trace text straight from the sent bytes up to the first NUL. SendQueuedData calls ShowSent with a view into m_pTxQueue at m_nTxPos, whether it writes a run of bytes or one byte at a time. OnDataReceived hands the raw received bytes to SendTerminalText whenever kCommTraceOn is set. So a secret in a command reaches the log three ways: the trace line, the sent bytes and the echo. The shared helpers are gaining MaskSecret and a trace secret on the connection, held under send_mutex_, and this file has to use them in all three places.

For sending, the queue itself must stay untouched, because it is what actually goes out and what the echo check compares against. I keep a second, masked copy, m_strShownTx. I fill it in SendBytes under the same lock that fills the queue, using MaskSecret on the n queued bytes. Then both ShowSent calls can take a substring of it at m_nTxPos. MaskSecret only replaces characters one for one, so the masked copy is exactly as long as the queue and the offsets still line up. In TraceSentBytes I run the text through MaskSecret with TraceSecret().

The echo is the harder part. Received bytes come in arbitrary chunks, and a secret can be split across two reads. Running MaskSecret on each chunk would miss such a split. It could also mask text in a reply that only happens to contain the password. Instead, ShownEcho walks the received bytes against the queue. m_nShownEcho tracks how far the echo has got. I reset it to 0 in SendBytes. A byte that matches m_pTxQueue[m_nShownEcho], ignoring case the way the echo check does, counts as echo and moves the cursor on. If the masked copy has '*' at that position, the byte is shown as '*'. Bytes that do not match, such as the tail of an earlier reply or a garbled echo, are shown as they arrived. A command byte that really is '*' also shows as '*', which does no harm.

I need two bounds checks. The cursor must be below m_nTxCount and below m_strShownTx.size(), so a long reply after the echo never reads past either buffer. ShownEcho takes send_mutex_, because it reads queue state that a sender can change. I also need cctype for tolower.

Tests should pin down several cases. A secret split across two received chunks comes out masked. Echo bytes in a different case are still masked. Stray bytes before the echo pass through unchanged. Reply text after the echo that contains the secret is not masked. With an empty secret, both the sent and echoed bytes are shown unchanged. The bytes actually written to the transport must stay unmasked.